The view options tests check the dialog in two separate halves. One drives the load and apply helpers directly on a sheet built by hand. The other goes through the runner the application really calls, but it only checks the start frequency and the remembered page. So nothing shows that running the options sheet from the menu takes every page on OK: title text, frequencies, label edges, colours, fonts with their proportion, and the page shown. Nothing shows either that Cancel leaves all of those alone. I want one test of the real runner that pins both.

Today there are two tests. The first builds a `CNoApplySheet` itself and fills it with `loadViewOptions`. It checks that the tab in the title becomes a line break and that the start box shows 5850. Then it edits the frequency page, injects a colour chooser and a font chooser, switches to page 2 and accepts. It copies the result back with `applyViewOptions` and checks every field. The second test runs `runViewOptions` twice through `whenModal`, first cancelling and then accepting. It checks that no control overlaps another on any page and types 3700 into the start box. It then picks tab 1 on OK and tab 2 on Cancel. Because OK lands on page 1, the assertion that `lastOptionsPage` stays 1 never tells "OK took the page" apart from "nothing was taken".

The gap is that the thorough checks never pass through the runner. If the runner loaded or applied the pages wrongly, for example by skipping the colour or font page or not recording the current tab, the helper-level test would still pass. The runner test is too thin to notice. I'd rather have one test that drives what the menu command uses than keep a helper test next to a weak runner test.

So I'll fold the first test into the second. The settings get the same starting values: title "Plan\tBeam A", title font height -24, label font height -11, plus `lastOptionsPage` 1. Inside the modal hook, after the overlap checks, I'll assert what the frequency page shows and then make all the edits from the old test. That means the new title text, 6500.25 as start, 6000 as stop, label edges on, blue carriers through the injected `colourChooser`, and a -32 "Liberation Serif" title font through the injected `fontChooser`. Then I select tab 2 and accept or reject depending on the loop. The choosers stay injected so no native dialog opens during the test.

The loop order matters. Cancel runs first, so on the OK pass the hook's opening checks run against the settings as Cancel left them. The title still reading "Plan\nBeam A" and the start still reading 5850 then become a check that Cancel changed nothing, at no extra cost. After each run I assert that `runViewOptions` returns `ok`. `viewStartMhz` should be 6500.25 after OK and 5850 after Cancel. `lastOptionsPage` should be 2 after OK and 1 after Cancel. Always choosing page 2 is what makes the page assertion meaningful both ways. After the loop I check the remaining OK results. The title text has tabs again as "a\tb\t\tc". The stop is 6000, with the note that a start above the stop is allowed. Label edges are on, the carrier colour is blue and the title face is "Liberation Serif". `titleSize` is 2.0 and `labelSize` is 0.7, which shows that a newly chosen font keeps its proportion.

One edge case is the stop value. Start above stop must still be accepted, not refused, because the refusal cases are covered by the parameterised `ViewOptionsRefusal` suite next to this test. I'll leave that suite as it is. The comment and the test name need updating to say that OK takes every page and the page shown, and that Cancel changes nothing.

Once the direct test is gone, I still need to check whether `CNoApplySheet`, `loadViewOptions` and `applyViewOptions` are used anywhere else in the tests. If they are not, their includes or test-only hooks may be left unused. The same pattern probably suits the other dialog runners too, such as carrier selection and frequency entry, where the pick should count only on OK.